Knob values read from a script or typed into a table cell currently accept "inf", "-inf" and "nan". These then become stored knob values or curve keys, but a knob's value should never be NaN or infinite. Any place that reads a number as a knob value should refuse non-finite numbers and treat them as a parse failure, the same way it treats other bad text.

parseNumber accepts a whole-word decimal and also "inf", "-inf" and "nan", by design. parseCurve already refuses a non-finite frame after an "x" prefix, but it stores key values with no finiteness check. parseChannel, parseBool and the integer path in builtinFromScript also take whatever parseNumber returns. So does the table code, both in userEdit and in tableFromScript. The integer check `v != std::floor(v)` does not reject infinity, because floor(inf) is inf. NaN fails that check only by accident. I will not weaken parseNumber itself, because something else may still depend on it reading inf or nan, such as formatNumber round-trips or other callers. Instead I am adding a sibling, parseFiniteNumber, declared next to it in the header. It returns false when the value is not finite and leaves the output untouched in that case.

Every knob-value call site then switches to parseFiniteNumber, including the table file. In parseChannel, a rejected "inf" goes on to the isReference check, so it is refused unless it counts as a reference, which I should confirm. Tests should check that "nan", "inf" and "-inf" are rejected as a plain value, a curve key, a bool, an integer knob, a table cell edit and a table script cell, and that finite values still parse.